The application and its test runner currently turn on shared GL contexts before start-up for the advertising pane's browser engine. This makes a display's driver spend tens of megabytes at launch, even when no web page is ever shown. That cost should only be paid when the browser pane is actually created, and the engine must still work there.

Today both main functions set Qt::AA_ShareOpenGLContexts before constructing QApplication. The reason is that QtWebEngine needs a global share context before its first view. Per the comment I'm replacing, the attribute only takes effect before the application object exists. So leaving it out of main means nothing creates the global share context. I can't just set the attribute later, because QtGui only makes the share context when the application starts. Instead, in WebPanePlugin::CreatePane, just before building the first EngineWebPane, I create a QOpenGLContext parented to the application myself. I install it through qt_gl_set_global_share_context, which QtGui exports but does not declare in a public header, so I declare it myself. I also set the attribute so that later checks of it see the right value.

The helper returns early if QOpenGLContext::globalShareContext() already exists, so only the first pane pays the cost and any setup done elsewhere is left alone. Probably I should also check the result of create() on headless or --disable-gpu runs. The root and sandbox refusal path returns before this, so it creates no context. Both mains drop the attribute. A test should check that a share context exists after the first pane is created and that creating a second pane does not replace it.